When an image file is found and read but cannot be decoded, loading quietly fails. Nothing says which file it was or why, so a damaged or unsupported asset shows up only as missing art. I want each such failure logged once, naming the file's full path and a short cause: the format it looked like and that it was truncated, damaged or refused; a damaged compressed wrapper; an empty buffer; or bytes of no known format. A file that cannot be read at all should still be reported only by the file layer, so nothing is logged twice.

Today `initWithImageFile` and `initWithImageFileThreadSafe` both read the file, then return `!data.isNull() && initWithImageData(...)`. A failed decode becomes a bare false. `initWithImageData` has several ways to fail: an empty buffer, an unpack step that yields no bytes, and a decoder that rejects the data after the format is detected. None of them records anything. The file layer is gaining per-path reporting through `logAssetFault`, which logs "Asset: file: cause" once per name. The image layer is the gap: a file that reads fine but fails to decode is never named.

I will keep a `_fault` string on the image. `initWithImageData` sets it to "empty" on entry, to "a truncated or damaged compressed stream" when unpacking gives nothing, and at the end to either null or a per-format phrase from a small `faultOf(_fileType)` helper, whose default is "not an image of a known format". The decoders do not tell truncation, damage and unsupported variants apart, so one honest phrase per format is better than inventing precise causes. I won't log inside `initWithImageData`, because it also takes in-memory buffers that have no path to name. Instead, both file entry points will share a new `initWithFileData`. It returns false quietly on null data, since the read has probably reported that already, and otherwise calls `logAssetFault(_filePath, _fault)` when the decode fails.

Some edge cases need checking. On failure the code calls `clear()` before reading `_fileType`, so I need to confirm `clear()` does not reset `_fileType`; otherwise every failure would read as an unknown format. The thread-safe path logs `_filePath`, so I also need to check that `_filePath` holds `fullPath` there. Because `logAssetFault` dedupes by name, a sheet that fails again later stays quiet, which is what I want. The header needs the new method and the `_fault` member.

Tests should cover these cases:
- A truncated PNG file logs its path with "a truncated, damaged or refused PNG image" exactly once across two loads, with `resetAssetFaults` between tests.
- Unrecognised bytes log "not an image of a known format".
- A damaged compressed wrapper logs the compressed-stream cause.
- A missing file produces no image-layer line.
- Calling `initWithImageData` directly on bad bytes logs nothing but still fails.